When features are imported from a file, the progress window offers a Cancel button, but pressing it does nothing. The press keeps going to the end and stores everything. Users who start a large import by mistake have no way to stop it. When Cancel is pressed, the import should stop at the next point where progress is reported. Nothing more should be stored, and everything the press already wrote should be taken back, so that a press is stored whole or not at all. The user should then be told the import was cancelled, and the dialog should be left ready to import again.

Today `IImportWait::Report` returns nothing, and `ViewImportWait::Report` says outright that the window's Cancel stops nothing. `ImportProgress::Stored` adds the rows and reports the share, and `SaveFeatures` sends a long list to the step in slices of `kSlice` with no way to stop between them. So the request to stop has to travel back up: `Report` returns whether the user asked to stop. `ImportProgress` remembers that once. It stops telling shares after that point. `Stored` returns false once cancelled. `SaveFeatures` refuses at entry, after a short list, and after any slice. I put the check inside the progress object rather than polling the window from the dialog, because the progress object already sits at every point where the press stores something. That includes the per-point `Stored(1)` in `StoreNavRoutes`, which must now come after the save and also end that loop.

The dialog then skips `Commit` when the press is cancelled, so the step's destruction takes everything back. In that case it shows an information box saying the import was cancelled, after the wait ends. Edge cases: the stop can come from the very first `Report(0)` in `Begin`, before anything is stored. It can come on the last slice of a long list, where the list itself was fully sent but `SaveFeatures` still returns false. It can also come after a short list. Every later list must be refused whole, and no share may be told after the stop. `Begin` resets the flag.

In the test, the fake `Shares` should return true at a chosen share number. With 2,500 features followed by 3, the shares are 0, then one per slice of 1000, 1000 and 500, then one for the 3. Stopping at 1, 2, 4 or 5 should pin down which slices reach the step. It should also check that no share is told after the stop, that `Stored` and the short list are refused, and that `IsCancelled` holds.